The host test window's Reference menu offers each single lookup on its own, but it has no way to try the new combined find over every code and name. Testers need a menu entry that opens it empty and then reports the picked kind, code and card values.

The Reference menu in HostWindow::buildMenu today holds the menu window (ObjMain) and the per-code lookups such as GetMICR. Each of those entries builds a qel::StrArray with the lookup's bounds, calls the facade and then passes the array to report() with the same bounds. ClsMain is gaining FindAny(OutArr, Text) and a public kFindUpperBound of 9, so the host should exercise it the same way. I'll size the array 0..kFindUpperBound, pass an empty QString so the window opens with nothing typed, and report the same range. I'm using the constant rather than writing 9, so the host can't drift from the facade, which already asserts it against frmFind::kUpperBound.

The entry goes right after ObjMain, above the separator, because Find covers every kind rather than one code. Its mnemonic is F. I still need to check that F doesn't clash with another entry in this menu. FindAny returns early when there is no database, which leaves the array as constructed. Closing the window without a pick leaves every slot empty. A test should check both paths, and check that a pick fills slot 0 with the kind and slot 1 with the code.